The scene class currently creates the graphics device, clears and presents the window each frame, and keeps the configuration and the recent and favourite file lists. Nothing else happens. There is no sound, no camera or projection, no light, no field or sky, and no on-screen notification or error text. Scene files have nowhere to deliver their contents. Recordings cannot step the scene at a fixed rate. The scene needs to become the real owner of what the user sees and hears: timed update and drawing of every view, loading of fields, motions, voices and music, and visible notifications and errors.

Right now CSceneView owns a CGraph, the configuration and the file lists. Frame does its own timing with raw counters: m_lastCounter, m_frameCount, m_lastFrameRateTime and a cached m_frameRate. Update and Draw are private, and Update takes no joystick. Fail takes a std::string line. The header's own comment says it only creates the device and clears and shows the window. Nothing exists for sound, camera, light, field, sky or text display. The class doesn't implement the scene-file target interface, so a scene file can't place characters, set the camera or load a field through it.

The first thing I want to change is timing. Wall-clock timing is a problem for recordings, which must advance the scene by exact amounts. So I'll hand timing to CFrameClock and CFrameRateCounter in place of the hand-rolled counters. I'll add RenderFrame(seconds): it needs the clock to be manual, moves it by that amount, and advances the scene in steps no longer than kMaximumFrameSeconds (0.05). That way physics never takes a huge step. The same cap protects live play after a stall. Update and Draw become public with the joystick passed in, so tools can drive them directly. I'll keep a running m_sceneTime so a test can check that RenderFrame(1.0) advances the scene by exactly one second. GetFrameRate keeps its signature but reads from the counter.

The second change is about scene files. I'd rather CSceneView implement ISceneFileTarget directly than add an adapter object. Every operation the interface needs (camera, light angles, shadow mode, characters, morphs, bone poses, field placement, gravity) touches state the scene already owns. An adapter would just forward each call. The menu versions of the loaders stay separate from the interface versions. They show failures with ShowError and keep running, while LoadScene returns false with the reason. LoadCharacterModel gets an overload keyed by character without the isPlayer flag, and PlayMusic satisfies the interface directly. FinishSceneLoad records m_currentScenePath.

Third, sound. Initialize gains InitializeSound. SetSoundLoopback must be called before Initialize. It switches the device to a loopback that RenderSound drains into a stereo buffer, which lets recordings capture audio in sync with RenderFrame. With a rate of 0, the default, sound plays on the selected device. Initialize stays all or nothing, so every new step (sprites, environment maps, view targets) reports through Fail. I'll change Fail to take a UTF-8 C string, since the step messages are literals, probably translated ones. Shutdown must still release everything in reverse order and tolerate repeated calls. The new members (sound buffer, targets, sprites, sky dome) have to be ordered so destruction runs before the device and graph go away.

Drawing becomes a per-view path. GetViewCount decides between the window and VR eyes, and DrawView draws objects, then the sky, then the text sprites, with scene textures bound. The run types get named constants instead of the magic 2. The notification fades through CNotificationFade: fully visible for one second, then fading during the next. An error stays until DismissError. I also need to move kModelFolder beside the other path constants and forward-declare the new graph, sound and sprite classes. The implementation file, scene-file parser and recording tool will need matching work.

Tests should pin several behaviours. A RenderFrame over a long interval should split into capped steps whose total equals the requested seconds, and the frame count should rise by one. The notification should be fully visible through one second and gone after two. ShowError should persist until it is dismissed. A loopback device should return the requested number of frames from RenderSound. And Shutdown called twice after a partial Initialize should not fault.